The NTFS record-size decoder rejects any record size that is not a power of two. A volume whose boot sector asks for 3 clusters of 512 bytes per record (1536 bytes) is treated as unreadable, and so is the same code on 1024-byte clusters (6 sectors). These sizes are valid whole numbers of 512-byte fixup strides, and the geometry reader has always accepted six sectors. The decoder should accept any such size up to 64 KiB. It should still reject sizes that are too small, too large or not stride-aligned.

DecodeNtfsRecordSizeCode turns the signed byte at 0x40 or 0x44 into a byte count. A positive code is that many clusters and a code from -9 to -16 is 2^-n bytes. The result is then kept only if IsPowerOfTwo(bytes) holds and it lies between 512 and 65536. The power-of-two test is stricter than what a record actually needs. Fixups are applied one 512-byte update-sequence stride at a time, so the real requirement is a whole number of strides. Code 0x03 on 512-byte clusters gives 1536 bytes, which is three strides and fixes up fine, yet the decoder returns 0. Both the byte-based volume reader and the sector-based geometry reader use this decoder, so the geometry side refuses six sectors as well. I am replacing the power-of-two test with bytes % 512 != 0 and keeping both bounds. A zero or out-of-range code still yields 0 bytes and fails the lower bound.

The test table's comment needs rewording, and the "no power of two" case changes. Code 0x03 with 1 sector per cluster should now decode to 1536. I am also adding code 0x03 with 2 sectors per cluster, which should give 3072. The existing edge cases stay as they are, because they still pin the limits: 256 bytes is below one stride, 128 KiB is over the cap, a single 64 KiB cluster is the maximum, and two 64 KiB clusters are rejected. The header comment on the decoder also has to describe the new rule.